The gate type passed to the swoop analysis is a bare integer. Its meanings of 0, 1 and 2 live only in comments, and every caller, including the CLI, the fuzzer and the tests, writes the raw numbers. On top of that, the angle by which a gate's frame is turned to match the run is computed twice: once inside the analysis and again in the CLI, which uses it to turn the pond. The two copies can drift apart, and then the pond would be drawn in a different frame from the one the swoop was judged in. I want the frame choices named in the API, and the turn angle to come from a single place that callers can use.

Today swoop_analyse takes a uint32_t gate_type. It rejects any value above 2, and it rejects values below 2 when no matrix is given. It then switches on case 0, 1 and 2. Case 0 is a surveyed gate with theta. Case 1 is a matrix taken as it is. Case 2 derives the frame from the swoop itself. The struct stores gate_type as a uint32_t, and later code compares it against 0. After the first pass, the analysis builds an angle: pi if reversal_detected, plus rotate_theta if carve_detected. For gate type 0 it rotates the matrix by that angle and runs the pipeline again. The CLI's run_swoop repeats the same arithmetic on its own to rotate the pond polygon. It uses its own pi alias taken from wgs84::pi.

For the type, I'm adding an enum, frame_kind, with uint32_t as its underlying type. It has frame_from_gate = 0, frame_as_given = 1 and frame_from_swoop = 2. The numeric values stay the same, so anything that stores or compares them keeps working. With a plain enum the existing guard keeps working: an out-of-range value cast in still compares with greater-than against frame_from_swoop. The second check becomes "not frame_from_swoop and no matrix". That is the same as "below 2" once values above 2 are already rejected. The struct field, the switch cases, the header comment and the early-return check on s.gate_type all move to the names.

For the angle, I'm pulling the computation into swoop_course_turn(const swoop&) and switching to std::numbers::pi. That needs <numbers>, and the analysis no longer depends on wgs84 for this. I'm choosing a shared function over a stored field on the struct, because the flags already carry everything needed and a stored field could go stale on a rerun. The analysis applies the turn only for frame_from_gate. The CLI still rotates the pond whenever the angle is non-zero. That behaviour is unchanged, and I'm leaving it alone.

Callers need updating: the CLI's gate_type variable, the fuzzer's analyse helper and its three calls, and the quirk tests, which loop over types and pass nullptr for the swoop frame. Tests should pin down a few things. swoop_course_turn returns 0 with no flags set, pi on a reversal, and rotate_theta added on a carve. The analysis still reports "invalid gate type" for a value above frame_from_swoop. It also reports it for frame_from_gate or frame_as_given when no matrix is given.